The four display fields (big, right, left, centre) are described by several separate enums: one for this dialog, one nested in the field selection, and one for the cross-hair targets. That forces conversions between them at every boundary. Use one shared field type everywhere, so code can pass fields around directly.

Today this dialog header keeps its current field as a WebFeld, defaulting to WebFeld::gross. The quelle and inUse helpers take a WebFeld, and aktuellesFeld returns one. Elsewhere, FieldSelection has its own nested Feld, and the cross-hair code uses HdFeld together with FieldSelection::feldVon to translate. The fixing code has to call feldVon before waehlen, and the manual-input code builds a FieldSelection::Feld from two hdZiel booleans. All of these name the same four fields, so the duplication is the real problem. Once a single Feld sits in core/state/Feld.h, the dialog can simply switch over to it.

In this header I swap WebFeld for Feld in aktuellesFeld, quelle, inUse and m_feld, keeping the default at gross. The dialog source follows the same way, including the naechstesFeld call, which probably needs its signature changed too. So does any caller of aktuellesFeld. The switch statements in quelle still cover gross, links, mitte and rechts, so their behaviour should not change. A test should check that Button1Click still steps through the same sequence of fields.